Pages cannot create native views through the UI plug-in, which only handles windows. Calls addressed to a page's native view reach nothing and fail: the existing code says "none are kept yet". Pages need to create native view types declared in the app's feature list and then call those views by uuid. Show, hide and close options also need to be able to name a native view as the capture view.

Right now, execMethod answers false for any type that is not a window type. It does this because the plug-in keeps no native views. The async table handles window operations such as NWindow, show, hide and close, but it has no way to make a view. My plan is a createView operation. It takes the type, uuid, options and callback id from the payload's second element. It resolves the type to a class name through the "extends" object of the "UI" plug-in info in the feature list, then allocates that class through the objc class lookup. The result is kept only if it casts to SLXNView and initWithOptions succeeds. Anything else is dropped. Each created view is stored in a map keyed by uuid, so execMethod can find it from the payload's first item and hand the operation to the view's perform.

I resolve types through the feature list so the set of allowed view types comes from config and is not hard-coded here. The edge cases are: no app context, an empty type, a type missing from extends, a missing uuid, and options that are not an object. A test should cover creating a view, then calling it by uuid, plus calls with unknown uuids, which should still return false. The capture view is looked up through extras["capture"]["__uuid__"]. It probably resolves through the app window's new native view registry.